Several tests, among them the settings window test on X, the runtime folder test and the agent intake test, each set up a folder in /tmp that another user has taken, and each carries its own copy of that setup. The copies should be shared from the common test support, so that every test fakes the squatted folder the same way and a fix lands in one place.

Right now each test works out the old /tmp path as "/tmp/havrel-" plus the effective uid, removes whatever is there, and then makes it look taken. Where the test can act as another user, it makes a directory, chmods it to 0777 and chowns it to other_user. Where it cannot, which other_user_unavailable() reports with a non-empty reason, it writes a file holding "taken" instead. That file is something this user cannot remove from the sticky /tmp either. This block is repeated word for word in at least two test files, and the agent intake test probably needs the same thing.

I'll move it into the shared testing namespace as three helpers. One builds the path, one makes the folder with a given mode and hands it to other_user, and one takes the path as another user. The chmod and chown checks stay ASSERT_EQ, now also reporting the path, so a failure still shows. That means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed setup. The cleanup at the end of each test still calls remove_all on the path, so that test keeps its own error_code variable.